The program check lets a work through whatever its coordinates are. A drill at x = 1e308, a groove whose end lies 200 m off, or a series whose last hole runs far past any panel all pass. The writer then puts "1E308" or similar into the file, and the machine runs there.

A value like that is a typing or unit error. The check should reject the part and name the work and the offending value, for example "its position x is 1E308 mm, beyond the 100000 mm of the largest plate". Works that are not machined, because they are switched off or hidden, must still be allowed to hold anything.

The check already rejects a plate whose size is not a finite number above 0 and at most largest_plate_size (100000 mm), through machinable_size. It also walks the tree in check_elements so that faulty elements of machined works fail the part. It never looks at the size of the numbers a work evaluates to. A coordinate or depth only has to evaluate, and then the writers print it as it is. The bound I need already exists in the plate check: no machine takes a panel longer than 100000 mm, so no position, depth or diameter can lie further than that from the origin. I will reuse that constant rather than invent a second limit. That means it can no longer sit in the anonymous namespace. The header it moves to, and whether anything else depends on its old place, still need a look.

I want one small helper that takes a work, a label and a value. It fails only when the absolute value is greater than the limit, and writes the number with rt::float_to_str so the message shows what the file would carry. I will write the test as !(abs(v) > limit), so a NaN does not trip it. An undefined value is either left out by the writers or already reported as an element fault, and it is not a distance. The limit itself passes, in line with machinable_size.

Points need care. The formats write either the point as the work's corner places it or the point measured from the plate's origin corner. A drill given as -99500 from the right corner (aRB) looks harmless in its own terms but sits at 100100 from the origin. So for every 2-D point I check both get_total_* and get_origin_*, on x and y. For drills that means position, position z, depth and diameter. For lines, arcs and Béziers it means start, end, depth and end depth. Arcs also need their centre, checked first so that a far centre is reported as such and not through the end derived from it. Béziers also need control points 2 and 3. Groups of paths carry no coordinates themselves, so I skip anything that is not a line, arc or Bézier and let the walk reach their members.

The walk must skip whatever is_left_out reports, so switched-off, hidden and zero-piece works stay free to hold anything. That matches the existing test that unmachined works may be in error. Series pieces are children of the work that carries the series. If I recurse into children, the last piece is checked at its own position, and its name ("Row #3/3") tells the user which piece overflows.

For tests I will add one table-driven case in ProgramCheckTest. Each row builds a fresh program, makes one work and states the expected substring, with an empty string meaning the check passes. The rows cover:
- a huge x on a drill,
- a group offset pushing a drill to y = -200000,
- the right-corner drill,
- depth and a negative diameter,
- a line end, an arc centre and a Bézier control point,
- a three-piece series at 60000 spacing,
- a near-limit drill at -500 / 99999 that must pass,
- a switched-off drill at 1e308 that must pass.

The series row and the existing zero-piece group both need a TSerie. I will pull the construction into a small fixture helper instead of filling fields field by field twice.

The message is worth pinning exactly once in full and partly elsewhere. Its form is: the work "name" cannot be machined: its <what> is <value> mm, beyond the 100000 mm of the largest plate. Callers will show it to users, and the name, axis and value are what make it actionable.